When a ledger fails to open, the cause is only carried by the thrown error. After that, the program cannot ask what was wrong with the last open attempt. It also cannot check whether an already-open database has all of our tables and columns without raising an error. Both are needed so callers (recovery flows and tests) can report or react to a missing, foreign or damaged ledger.

Today the table check is a free function, CheckTables(connection, path), in the implementation file. It lists every table and column we use and, when something is missing, calls Fail. That throws NotALedger when none of our tables exist, and Damaged with the joined list of missing items otherwise. TdmMain::Open just calls OpenExisting and lets the ELedgerFileError escape, so nothing remembers the problem. I'll split the logic into TablesProblem, which returns the problem and fills a reason, and keep the throwing CheckTables as a thin wrapper so OpenExisting behaves as before. A static TdmMain::CheckTables exposes the non-throwing form with an optional reason pointer. I'd rather do that than have callers catch exceptions to learn the result.

Open records FOpenProblem from the caught error and rethrows. It resets the field to None on success. Errors from BeforeOpen, or opens skipped because the connection is already open, don't touch the field. Tests should cover a few cases. A fresh ledger checks None. A file with none of our tables gives NotALedger. A ledger that has lost a column gives Damaged and names it. The test helper that scribbles over a file region can probably corrupt a ledger so that OpenProblem reports the failure.